Taxiing aircraft handle two kinds of corner badly. After a short zig-zag in taxi is merged into one leg, the corner at the end of that merged leg is left unsmoothed. The aircraft arrives there at speed, treats the corner as a start turn too large to roll through, brakes straight past it and turns back on the spot. In a landing roll, when a late exit point is placed after a nearby corner, the turn off the runway is never built. The roll runs straight to the corner, brakes and turns off on the spot. Both should become smooth rolling turns.

In `smoothTaxiPath`, the taxi branch that calls `mergeZigZag(ac, 3)` or `mergeZigZag(ac, 4)` returns true right after a merge. The corner the merged leg now ends on is never looked at. When the aircraft reaches it, it is a start turn at taxi speed. The aircraft brakes past it and pivots back. The late-exit branch also returns straight after `lf_insertExitPointAfterCorner` succeeds. At that corner the next point is the one just inserted, and that point is not smoothed again, so the turn off the runway never exists.

For the merge, I will call `smoothTaxiPath(ac)` again on the new geometry so the fresh corner goes through every rule any corner does. A further merge or an insert is possible there. Every successful merge removes points, so I expect the recursion to end, but the merge conditions still need a look to confirm it can't loop. The outer function still returns true because the path changed. For the late exit I will call `groundTurn(cornerDeg)` right away, using the corner angle that was just computed. I won't try to make the inserted point eligible for smoothing later, because that would touch how synthetic points are tracked. `groundTurn`'s result is ignored; the branch still reports a change.

A related fix elsewhere caps how fast a late leg catches up while the aircraft is still speeding up. It has its own test. For this change, tests should pin down two things. A merged taxi zig-zag should roll through its end corner without a turn on the spot. A landing roll with a close corner and a long exit leg should leave the runway in a rolling turn rather than stopping at the corner.